The places-search tests rely on fixed sleeps to let things settle. That makes them slow, and they can flake on a loaded machine. They should wait only for the event that matters, so that the error-once and empty-start-text checks are deterministic and do not depend on timing.

In errorGoesToOnErrorOnce, typing " r" triggers further requests to the places service. The test waits until three have been asked, then sleeps 50 ms and hopes the error answers have arrived before it checks that onError fired only once. If the answers come late, the assertion passes before the duplicate it is meant to catch can appear. I plan to hold the fake service's replies, then answer each held request with the same invalid-key service error until none remain. That way every request has definitely been answered before the comparison, and the check still expects a single "error:" event with the search still open.

In emptyStartTextAsksNothing, a 20 ms wait stands in for "whatever opening posted has run". One processEvents call states that intent directly. Other test files are being converted in the same way.